Proportional circles on maps whose coordinates are in degrees land in the wrong places. The centre of every circle is rounded to a whole map unit. On a projected map in metres or feet that is harmless, but a whole degree is a large distance. Neighbouring regions get their circles stacked on the same whole-degree point, which makes the symbol map unreadable for such data. Circle centres on degree-based maps should stay at each region's centroid. Projected maps should keep their current rounded centres so existing output does not change.

In `CDrawSymbol::Calculate`, each record's centroid goes through `std::nearbyint` on both axes before the circle is built. The existing test `centresAreRoundedToWholeUnits` pins this down, halves to the even neighbour included. The rounding assumes a map unit is tiny next to what the map shows. That is true for metres and false for degrees. On a geographic map every centroid snaps to an integer degree, and small neighbouring regions collide.

The map itself can tell me which kind it is. The first loop already walks every record to sum values and areas, so it can also unite the shape extents into one `MapRectangle`. I'll round only when that combined extent is at least a threshold wide and high. I'll use a constant of 1000 units, since degree maps span a few hundred units at most. I prefer this to dropping the rounding altogether, because rounded centres on projected maps are existing behaviour that saved output may depend on. I also prefer it to asking the user for the map's units, since nothing in this code path knows them. Requiring both width and height to reach the threshold is the conservative choice. A long, thin projected region set falls back to exact centres, which costs nothing visible. A degree map can never be taken for a projected one.

Edge cases: the extent starts empty and grows by `United`. It probably needs a check that uniting with a default rectangle doesn't add a spurious origin corner. The threshold comparison is inclusive, so a span of exactly 1000 still rounds.

For tests, the existing rounding test gets a wide region, 2000 units across at an offset, so the map counts as projected. It becomes a fourth circle centred at (1000, 1010), and the original three centres keep their rounded values. A new test, `centresInDegreesStayExact`, uses only small squares, two of them at fractional positions. It checks that centres like 3.5, 0.4 and 2.5 come back unrounded, comparing within a tolerance rather than exactly because the centroids are floating-point.